A WebAssembly build of vxr running in a browser has no display to show frames on. The console search only knows Windows and Linux desktop displays, so a program in a page cannot open a console. It should draw into the page's canvas instead.

The factory file builds each platform console behind its own guard. The X11 console is behind VXR_X11_CONSOLE, and makeDirectXConsole returns nullptr off Windows. A new console exists now, the web console over the page's canvas, but nothing constructs it. So the front end's search has nothing it can pick on an Emscripten build. I'll add a makeWebConsole factory that matches the others: it includes the header under VXR_WEB_CONSOLE, makes the console with nothrow new, and returns nullptr when the flag is off. Linking then works on every platform, and callers don't need their own guards. I prefer this to having the front end construct the console directly, because every other kind goes through this file.

The header gets a declaration noting that ok() is 0 on a page without a canvas. The front end needs a WEB_KIND slot in its search, and its error path needs the page notice. A test should check that makeWebConsole returns null when the flag is off. It should also check that ok() follows whether the canvas exists.